The image fuzz target's saved inputs are never replayed in the regular test suite, unlike the binary scanner, preprocessor, script and script lexer targets. Crashes or regressions found by fuzzing image parsing can return unnoticed unless the fuzzer is run again. Those inputs should be replayed as ordinary tests.

The replay test file gives each fuzz target a TEST in the FuzzReplay suite that passes the target's name and entry point to ReplayFuzzInputs. That helper probably walks the stored corpus for that target and feeds each input to the run function. Binary scanner, preprocessor, script and script lexer already have replay tests, but image has none, so its corpus is never run by the normal suite. The fix follows the same pattern: include tests/fuzz/image.h and add a FuzzReplay Image test that calls ReplayFuzzInputs with "image" and FuzzImage, placed in alphabetical order with the others.

I still need to check that image.h declares FuzzImage with the signature ReplayFuzzInputs expects, a function taking a const uint8_t pointer and a size and returning int. I also need to check that the corpus directory is really named "image" and that the build links the image fuzz sources into this test binary. The new test must run every stored image input without a crash. An empty corpus should probably not break it, but how the helper handles that still needs a look.